The command-line tool and the window disagree about what is worth saving. When the font lacks some characters of the text, the tool says nothing and writes a plate with those characters missing. The checks that stop a bad save live only inside the tool, so the window can still write an empty program. In a batch, a target that cannot be written is found only after earlier jobs have run. The tool should warn about each missing character and refuse the same saves the window questions, unless --force is given. A batch should be refused before anything is written.

Today the job runner works on the process-wide `Globals()`. It copies the base parameters into it, applies the job's overrides and calls `CreateCommand` with the raw text fields. It then throws if there is at most one toolpath: "Depth is 0: there is nothing to engrave" or "The text has no outlines to engrave". After that it clears `RunFlag` and calls `SaveToolpathsAsDXF` or `SaveToolpathsAsGCode`. That emptiness check is private to the tool. The `CreateResult` probably already knows which characters the font could not draw, but nothing reports them. In the batch path, the final step copies the old file's permissions onto the temporary and renames it, going through an `error_code`. Whether a target can be written at all is first learned at that rename, after every job has been created.

I want one judgement about a save, shared by the window and the tool. `SaveToolpaths(state, file, format, force)` returns whether it saved and a list of problems. The tool passes `job.Job.Force`. If nothing is saved, it throws an `ECliError` of kind `JobFailed` with the headline "not saved; --force saves it anyway". Each problem goes into the details with the job's `Where` prefix, so a line in jobs.txt can be traced. Printing then goes through `ReportError(err, e)` instead of writing `e.what()` directly, so the details are probably printed too. The window will ask the same question with a Save/Cancel box. I could keep the old two messages in the tool, but then the two front ends would drift again. The depth-0 and no-outlines cases probably become problems inside `SaveToolpaths`. That needs a look to be sure no case is lost.

State moves from a global to a `TGlobals&` handed down from `RunBatch` through `RunJob` into `createToolpaths`. That lets tests build their own `TGlobals` and stops the tool depending on the window's singleton. `CreateCommand` now takes the state and already parsed numbers, `job.Numbers`, instead of text fields. So `silentStopMessage` reads `job.Numbers.Arc`. I also drop the separate `catch (const ECliError&)` in `RunJob`, because it did exactly what the `std::exception` branch does.

For missing glyphs I warn and do not fail. The plate is still what the window would save, so the bytes must match. `createToolpaths` gets `where` and calls `ShowMessage(where + "warning: " + MissingGlyphsNote(...))`. In the tool, that hook probably writes to standard error with the program prefix. The note has to name each character once, and the space and tab must not count as missing.

For batches without `--keep-going`, I run `CheckWritable` over every target before the loop. An unwritable file then refuses the whole batch, with its `Where` and path, before any temporary exists. The rename-and-permissions step moves into `PutFinishedFileInPlace`, which throws. On failure I still call `discard(i)` so no temporaries are left behind. The keep-going path now reports through `ReportError` as well. Callers of `RunJob` and `RunBatch` elsewhere must pass the state too.

Tests should pin several things. A single job with characters outside Arial exits 0 and prints exactly one warning line listing the lacking characters once each. Its bytes must equal what the desktop path produces through the same `SaveToolpaths`. A depth-0 job fails with the --force hint and its problem lines, and saves with `--force`. A batch with one unwritable target leaves no file written. The existing identical-bytes tests must keep passing with the explicit state and the enum alignment.